The ray-casting boundary search refines each crossing with five bisection steps per ray. Each step keeps or replaces the lower and upper bound depending on whether the midpoint samples above or below. Because either outcome is equally likely, that decision is essentially unpredictable, and this inner loop probably pays for it in speed. The refinement should run without depending on guessing that outcome. The radii it produces must stay exactly the same.

Right now each crossing ray keeps its bisection interval in two parallel arrays, lo and hi. For five rounds, every ray in the crossing list samples at the midpoint. If that midpoint is Above, lo becomes the midpoint. Otherwise hi does. The final radius is lo. The selects are written as ternaries, but the compiler may still emit a branch keyed on the sample result. That result is a coin flip by construction, since the midpoint halves the remaining interval, so a branch on it would be mispredicted about half the time. I want to remove that dependence on the optimiser. I'll store each ray's two bounds as a small two-element array in a single bounds array, keeping below at index 0 and beyond at index 1. Then the comparison result picks the index that the midpoint is written to: 0 when Above, 1 otherwise.

The semantics are identical. The initial pair is still {radii[k], r} and the output is still element 0, so radii must come out bit-identical. Element 0 keeps its meaning as the lower, inside-vessel bound. The ray interleaving across crossings, where chains overlap, is untouched. A test should compare radii against the two-array version on some volumes, including rays that cross on the first ring and rays that never cross.